Today the meter can only be reached over a local serial port. Many installations put the meter behind a serial-to-Ethernet converter, so the program cannot talk to it. The COMM settings should also describe such a line: the converter's host, its TCP port, and whether it speaks Modbus TCP or RTU over TCP. These settings should be stored and read back like the serial ones, and a bad stored value should be ignored and named to the operator.

The settings header's CommSettings holds only the serial line today: port name, baud rate, device address, query interval and the bus overview's addresses. Next to those, the header lists the values the dialog offers, which a stored value must match. I am adding a flag for a network line, the host, a port that defaults to 502, and a framing that defaults to Modbus TCP. The framing enum lives in the network port's header, so this header includes it instead of defining a second enum. SessionState gets the same fields.

Reading and the dialog both have to judge a host, so the header declares one check, CheckNetworkHost. It returns the reason a host is unusable, or an empty string when it is usable. It rejects an empty host, a host longer than 253 characters (the DNS limit), blanks and control characters. It does not try to resolve the name; whether the host exists shows when the line connects. NetworkLineName builds the label for connecting and puts IPv6 addresses in brackets. If the stored line says Network but the host is unusable, the line falls back to serial and the Link key is reported as ignored. Tests should check each key's accepted and refused values, including port 0 and 65536, and that a converter setting written to the file reads back unchanged.